Each test suite that drives the program builds its own throwaway world by hand: a temporary root made with mkdtemp, a program folder, a config file, a private runtime folder, XDG_RUNTIME_DIR pointed at it, and a recorder for message boxes. The main-window command tests do this too, and they never put XDG_RUNTIME_DIR back afterwards. The copies have already drifted apart. I want the main-window command tests to use the same shared setup as the other suites, so that every case still starts from a clean program folder, config and runtime folder with nothing left behind.

Today the main-window command fixture's SetUp makes a folder with mkdtemp under /tmp and uses it as the program folder. It puts zelplus.ini directly inside it, creates a "run" subfolder with mode 0700, and calls setenv on XDG_RUNTIME_DIR without saving the old value. TearDown clears the program folder and config file and removes the root, but leaves the environment variable pointing at a deleted folder. The fixture also owns a RecordingMessageBoxes member. The tests build their paths from `root`: root + "/run/zelreslt.htm" for the results page, root + "/help/..." for help pages, root + "/zelplus.ini" for the position check on exit.

The BrinovaAPI and program-launch suites are moving onto test::ProgramSandbox, which hands out ProgramFolder, RuntimeFolder, ConfigFile and Root. It probably also owns the runtime environment and the message-box recorder. This fixture should use it as well. I will keep three strings, `program`, `runtime` and `iniPath`, taken from the sandbox, so the tests still read naturally. The results page then lives at runtime + "/zelreslt.htm", help pages under program + "/help/", and the exit check reads FileText(iniPath). I should not assume the config file still sits beside the program. The other suites treat config as its own folder, so every use must go through iniPath and none through the program path.

The awkward part is ADeletedTestLeavesItsLineSelectedOrTheLastLineOrNone. It calls TearDown() and SetUp() itself for each row of its table. A plain sandbox member would be built once per test object, so every row would share one program folder, one data file and one runtime folder, and the rows would no longer start over. I will hold the sandbox in a std::optional, emplace it in SetUp and reset it in TearDown. Each call then makes a fresh sandbox, and the extra TearDown that gtest runs at the end resets the last one. The message boxes move into the sandbox, so a row's recording goes with its sandbox. That row's explicit clear of shown becomes harmless and can stay.

The order in TearDown matters. The window has to be destroyed first, because closing it may write the position to the ini and may still use the boxes. Then the program folder and config file go back to their defaults, and only then is the sandbox reset. In SetUp, EnsureDataFolder must run after SetProgramFolder points at the new program folder, as it does now. Open's check that no box was shown now reads sandbox->boxes. Every other boxes reference in the file moves onto sandbox->boxes as well.

Elsewhere, the file includes ProgramSandbox.h and <optional>. The mkdtemp, mkdir and setenv code goes away from this fixture. The `root` member is no longer needed here. shell and clock stay members of the fixture as before.

As for what the tests should pin down, their assertions stay the same. The results page must appear in the sandbox's runtime folder, and the engine-failure case must still find that a folder standing there blocks the page. Help URLs must resolve under the program folder. After Exit the config file must hold [POSITION]. In the table-driven test, each row must begin with no boxes recorded and a fresh data file, so each row sees exactly one box. If that count ever creeps up, the rows are sharing state again.